Each result row reaches the table one cell at a time: five separate byte copies and, outside a batch, five change notifications for a single row. A whole row should be written in one step, with exactly the same results as writing its cells one by one.

Today the row producer calls setCell up to five times per row. It skips the value cells that are not shown, which leaves them empty. In ResultRowModel, each setCell copies its bytes on its own and, when not inside beginChanges, emits dataChanged for that single cell. I want RowWriter to take a whole row at once. Its default falls back to setCell per column, so writers that don't care keep working. The model overrides it with one allocation for all five cells and one dataChanged across the row. The producer can pass value1_ and value2_ directly, because they are probably empty whenever they are not shown; I should confirm that. TsvRows and the state-only writer need their own versions too.

The test has to pin down several things. All five cells of a row read back, including an empty one and the non-ASCII bytes "\xA1\xC1", which must display as "×". Rows -1 and 2, which are outside the two-row table, must change nothing. A later setCell on one cell of the row must still replace just that cell.